The HTML contact export writes its photo files and placeholder image into a "photos" folder beside the page, found by path each time it is used. If "photos" is already a link, or the folder is replaced by a link while the export runs, the photos end up somewhere else entirely. Cleanup after a failed or cancelled export also deletes by name, so it can remove a file that later took a photo's place. The export should never write outside its own folders: such an export should fail with an error. Cleanup should remove only files the export itself made.

Today the exporter keeps a QDir pointing at folder/photos and builds full paths from it. makeFoldersThrow asks MadeFolders::makeDestination for the photos path, guarded by a flag set through std::exchange, so the flag is set even when making fails. The placeholder check uses QFile::exists, OutputFile opens the full path, and m_createdFiles is a list of path strings. Each of these resolves the path again, so a link at "photos", or one swapped in between steps, redirects every write and every later removal.

I'll keep the export folder's path and make it as the destination. Then I'll make "photos" inside the held destination with m_madeFolders.make and keep both as HeldFolder members. If "photos" cannot be held, I throw with MadeFolders::failureText and errno. makeFoldersThrow keys off m_photos.isValid() instead of a flag, so a failed attempt is not remembered as done. The placeholder and the contact photos go through one writePhoto helper that opens OutputFile on the held folder by name. It throws when the file cannot be written, but only returns false when the image cannot be encoded as JPEG. I record each created file by name plus the dev and ino from lstat, and only if it did not exist before, so removeCreated can skip a file that later took its place. removeCreated in the source file still needs rewriting to compare those. I'll expose folder() so the page is written into the held export folder. Whoever writes the page probably has to switch to it, which still needs a look.

The test adds a row where "photos" is a link to another folder. It expects the export to report an error, and the folder the link leads to to stay empty.